When the setup runs under SYSTEM and SQL Server refuses the database attach, restore or login creation, the message only repeats the server error, for example "operating system error 5". The usual cause is that the account running setup is not sysadmin on the instance. The error box, the log and the recorded result should say this and name the account, so whoever reads them knows what to fix.

Today btnvtolusturClick catches a velmora::Failure. It calls record.data.Fail(e), writes e.LogText() to the "database" log and shows e.UserText() in the error box. The login step does much the same. None of these paths asks why the command was refused. I want one helper that takes a command-kind failure, runs the sysadmin query, and returns the failure unchanged if the query returns no rows, if the account is sysadmin, or if the check itself throws. That last case gets logged, so the original error is never hidden. Otherwise it appends the DOMAIN\USERNAME account with the "yönetici (sysadmin) değil" text to the user text and tags the cause "not_sysadmin". Both the data and login catch paths then use the enriched failure. Only kCommand failures qualify, because a connection failure cannot be explained this way.

The TDS test double has to treat the IS_SRVROLEMEMBER query as a read-only look-up, so Batches() in existing tests stays unchanged. The comment on Batches needs the same update. The test should script is_sysadmin as 0 and make sp_attach_db fail with error 5123. It should then pin down that the data step failed with cause "not_sysadmin", that Detail() carries the sentence, and that the first message box shows it.